The app loads Qt's Chinese translations, so Qt's own button texts already appear in Chinese like our dialogs. Dates and numbers formatted by Qt, however, still follow the system locale and often show up in English style. Everything Qt formats should look consistently Chinese.

Right now main() creates the QApplication, sets the name and icon, and loads the qtbase translator for QLocale(QLocale::Chinese, QLocale::China) from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That only covers translated strings. Date, time and number formatting doesn't go through the translator; it goes through QLocale, and the default QLocale comes from the system. On an English system, dates and numbers stay English even though the buttons are Chinese. I'll call QLocale::setDefault with the same Chinese/China locale before the translator is loaded. That way widgets and QLocale() calls created afterwards format in Chinese, and this holds even when the translation file is missing, so I'll update the comment to say so.

The shared InstallQtChineseTranslation helper has the same gap, so it gets the same setDefault call, placed after its check for a QCoreApplication instance. A test should check that QLocale() reports Chinese/China after startup, whether or not the qtbase file loads.